Several parameterized suites in the grid input tests build their test names with a small lambda whose parameter is called `info`. That name is generic enough that it probably collides with, or reads as, another `info` in scope, which can trip shadowing warnings or confuse readers. All these name generators should use one short, neutral parameter name that cannot clash. The generated test names must stay exactly as they are, so filters, scripts and reports that refer to cases such as "PageUpStopsAtFirstDataRow" or "ClickOnCurrentCell" keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes the parameter info and returns std::string(info.param.name). That covers the MoveCase movement table, the ClickCase table, the ShapeCase table, the WriteInSelectCell suite over NestedWrite, and the EditorOpens suite over OpenCase. The lambdas are all the same and only turn each case's name field into the gtest test name.

The trouble is the parameter name, not the logic. info is the name gtest's own documentation uses, and it is a common identifier. In a lambda at namespace scope it can probably shadow, or look like, some other info that the test headers or helpers bring in. In builds with shadowing warnings turned into errors, that could matter. Even without a warning, a reader scanning the file may wonder which info is meant. I plan to rename the parameter to p in all five places. That is short, local and unlikely to clash.

I considered a shared named helper, for example a template functor that returns param.name, passed to each instantiation. That would remove the repetition. But it adds a new symbol to the file, and the body is a single expression. The inline lambdas are easy to read where they are, so a rename keeps the change as small as possible. I am also keeping the auto parameter type instead of spelling out testing::TestParamInfo for each case struct. The generic lambda already works, and naming five instantiated types would only add noise.

Edge cases are few. The names generated must not change, because gtest uses them in the test IDs. Every case name in the tables is already a plain identifier-like string, so they stay valid. I need to change all five lambdas so none of them keeps the old form, and check that p is not already used in those scopes. The lambdas capture nothing, so only the parameter is in play. Other test files in the project that use the same pattern may deserve the same rename for consistency. That still needs a look, but this file does not depend on it.

No new test is needed, because behavior does not change. The check is that the file compiles cleanly, warnings included, and that the listed test names are the same as before. Running the binary with --gtest_list_tests and comparing the output should show the same entries, such as the movement suite's PageUpByTheRowsShown or the WriteInSelectCell suite's Selection cases, and every case should pass as it did before.